The step that grows the node registry (repointing the list at the store, bumping the size by the growth amount, and recomputing the room capped at the node limit) is copied in two places: the explicit make-room path and the next-id path. The copies can drift apart. The growth rule should live in one place so both paths always grow the same way.

Today registry_make_room and alloc_list_next each contain the same three assignments. Each one sets g_alloc_list to g_registry_store, adds GROW_SIZE to g_alloc_size, and sets g_registry_room to the smaller of g_alloc_size and NODE_LIMIT. Their guards differ. registry_make_room first refuses when g_alloc_pos has reached NODE_LIMIT, calling handle_limit_break and returning 0. alloc_list_next grows only when g_alloc_pos equals g_alloc_size, and it still hands out ids past the limit without writing an entry. Those guards encode different policies, so I keep each at its call site. I move only the shared body into a small static helper, registry_grow.

I am not folding alloc_list_next into a call to registry_make_room. That would add the limit-break handling to id allocation and stop ids being issued past NODE_LIMIT, which changes behaviour. The helper stays file-local because nothing outside needs it. A test should check that after growth from either path, g_alloc_size rises by GROW_SIZE and g_registry_room equals the smaller of g_alloc_size and NODE_LIMIT. It should also check that an id at or past NODE_LIMIT is returned without a registry write.